Every persistent class, GDeviceFontDescription among them, hand-declares the same nine RWCollectable and MPersistentObject overrides. The copies already drift: comments sit in some and not others, and the declaration order varies. Declaring them once, uniformly, would make new persistent classes less error-prone to add.

Right now GDeviceFontDescription declares nine overrides by hand: CreateSameKind and Clone with covariant return types, ClassId, DerivesFrom, MembersStoreSize, and the stream and file forms of SaveMembers and RestoreMembers. GBin, GMedia, GLocaleInfo, GDynamicLibrary and the other persistent classes repeat the same block, several differing slightly in order and comments. I plan to fold these into two macros. QV_PERSISTENT_KIND(Class) covers the identity and kind members: CreateSameKind, Clone, ClassId and DerivesFrom. RW_STORED_MEMBERS() covers the size, save and restore declarations. I'm keeping them separate because the identity part is driven by the class name, while the storage part takes no arguments.

The macros must declare exactly the same signatures, with the same const-ness and the covariant return types, so the existing out-of-line definitions still match and override. Matches stays hand-written, since its meaning differs per class. StaticClassId and ClassVersion stay too. One cost is that per-member comments such as GMedia's size note are lost, and that detail probably belongs in the .cpp instead. A test should round-trip each class through a stream and a file and check that Clone and DerivesFrom still behave.